The reference level's default of -10 dB, its range, and the slider's tenths-of-a-dB steps are repeated as bare numbers across the processor header, the calculator, the capture choice, the preview, and the main window. The window's -20.0 .. 0.0 range exists only in a comment. We want one place that defines the default, the range, and the step conversion, so that every component agrees on them.

In this header, LevelDb starts at a literal -10.0, and the comment on SetLevel states the window's -20.0 .. 0.0 range as prose. Elsewhere the main window divides the slider value by 10.0 in two places. Other classes repeat the same -10.0 default, and the slider's range is set wherever the form defines it. Nothing ties these together, so changing the default or the grid in one place silently leaves the others behind. I'll add a small cx/ReferenceLevel.h holding DefaultDb, Min/MaxTenths, DefaultTenths and TenthsToDb. This header, the calculator and the other holders then take their default from it, and the main window sets the slider's range and initial value from it in the constructor instead of relying on the form. The SetLevel comment will point at that header rather than restating numbers. I'll also note that the processor really works with the gain 10^(dB/20) through GetLevelFactor(). Using the word "factor" consistently helps, because the .cpp's HoldsOnSilence and ExpandFrames take a parameter named Level that is actually that gain.

While I'm here, CapacityFrames() divides by a literal 8. Writing sizeof(double) matches the work array's element type, and CxWorkBytes should get the same treatment. A test should pin down that the defaults agree, with DefaultTenths converting to DefaultDb, and that the slider's bounds convert to the intended end points. It should also check that the label shows the default before the slider moves.